The batched encoder state keeps a packed array of sign(h) pairs next to the long history `h`. It is cached per lane and has to be reset and packed alongside `h`. Remove this redundant cached state so lane setup does less work and the batch struct gets smaller, with encoder output unchanged.

Right now `BatchState` holds `hSign[8][kMaxBatchLanes]` alongside `w` and `h`. `reset` zeroes it for each lane. `packLane` fills it from `pairOf(signOf(e.h[j]), signOf(e.h[j + 8]))`. That array only mirrors information already in `h`. Keeping a second copy means every place that writes `h` also has to keep `hSign` in sync, and it adds another 64-byte-aligned block of lanes to the struct. `dSign` is a similar cache for `d`. I'm leaving it alone because my concern here is only the long history.

I'm dropping the field from the struct, from the reset loop and from `packLane`. Any kernel that reads `hSign` probably needs to take the sign from `h` directly instead. I still need to find every reader and any code that updates `hSign` after shifting `h`, because a stale reference won't compile. A test should check that batched encoding gives bit-identical output to the per-lane scalar encoder. It should cover histories with negative, zero and positive `h` values in both halves of each pair, so that deriving the sign on the fly agrees with the old cached values.